Several buttons in the lab windows, the router console and its dialogs cannot be reached from the keyboard. Captions like "Close", "Remove", "Assign", "Cancel", "Load the Lab" and "O K" have no underlined access key, and the console's picture button has no caption at all. Every push button in these windows should have an Alt-key way to press it, so keyboard-only users can work the program.

Today some captions in these windows already carry an ampersand, such as frmNetdgm's "&Select && Exit" and the console's "E&xit". Many others are plain text: frmNetdgm's Command2 "Close", the interface, slot, IP-assign, subinterface and remove-connection dialogs, frmdevicestats, and frmLabs' "Load the Lab". For those, Alt does nothing. The simplest fix is to put an ampersand in each caption. Command6 on frmRoutSim shows only an icon, so there is no text to mark. I give it an explicit Alt+E shortcut instead and leave a comment saying why. E&xit already uses Alt+X, and E is probably free on that window, but I still need to check there is no clash. I am not reworking the captions into new wording, because the labels should read the same apart from the underline.

The test walks real windows. It starts the "Serial link between two routers" lab. It opens the answer, flash card and diagram windows through their buttons and the score window, then the console with its network diagram and supported-commands window, and finally the labs window. For every QPushButton it checks that the button either has '&' in its text or a non-empty shortcut. Checking the shortcut is what lets the icon button pass. The failure message gives the window's object name and the caption, so a missing key is easy to find. Picking the child window after each click is fragile, so I prefer whichever of answer(), flash_card() or diagram() is visible. The dialogs reached only from the device menus probably still need their own test.